Looking up a project by its ID in the campaign IDE workspace model is hand-written in many places, each with its own loop or std::find_if/any_of over the project list. Consolidate these onto one lookup so the lookups stay consistent and the code is shorter, with behaviour left unchanged.

In ThreadEngine::applyLocalAgent, the owning project of the stored thread is found by walking model.projects() and copying the first entry whose id matches thread.projectID into an optional. The same search is written out again in ensureThread, createNewThread (through a local hasProject helper), cloneCompetitorAdToCanvas, the constructor and openProject. Each copy is slightly different, and an ID-to-project lookup on the model is what all of them need. So I'm routing them through the model's project(id), which returns a pointer to the project or null when there is none. That also lets hasProject go away.

Here the agent works on copies, so I still dereference the pointer into the std::optional<CampaignIDEProject> when it is non-null and leave it empty otherwise. That keeps the "no owner" case the same as before. Since project(id) presumably points into the model's own project list, the copy also keeps this code from depending on that list staying put while the later mutations run. A test should check that the resolved project is the one with the thread's projectID, and that a thread whose project is missing still gets an empty optional.